The status bar doesn't say which method set the open document uses: FHWA 1999 (O'Neill and Reese) or GEC 10 (2018) for sand and clay. Users can't tell which rules a run will apply. Add a status bar section that names the document's method set.

Today the status bar has three sections, Hint, Readout and LastRun, and the LastRun text is built by a free function in this file. LastRunText is that function, and SummariseRun decides the run verdict. Documents can now carry a method set, either model::kMethodSet1999 or model::kMethodSet2018. The header is gaining a MethodSet section between Readout and LastRun, so the count goes to 4, plus a SetMethodSet setter that calls MethodSetText. That function still needs a body here, and this file has to include DataUnit.h to see the constants.

The text follows the same rule as the menu check marks in CommandStates. Anything other than kMethodSet2018 counts as 1999, so an unknown or older value reads "Methods: FHWA 1999". That keeps the status bar and the menu consistent. A test should check both strings exactly and confirm that an out-of-range value maps to the 1999 text. The main window also still has to call SetMethodSet whenever the document changes or is replaced.